Translating a runtime message against the translatable patterns scores every matching pattern and keeps the one with the most fixed text. That ranking is more machinery than the lookup needs. The first pattern in the table that matches the message should decide its translation.

Today TranslatedMessage first looks for an exact match. Failing that, it walks all of msg::kTranslatable. For each pattern with at least one placeholder that MatchArguments accepts, it computes a fixed length as pattern.size() minus two per placeholder. It keeps the largest, copying the arguments into bestArguments each time, and only at the end substitutes them into TranslatedPattern(best). I want to drop that scoring and return as soon as a pattern matches. Table order then decides ties, and that is easy to reason about. Whether any two patterns can really match the same text depends on how strictly MatchArguments anchors both ends, which I still need to check against the table.

The substitution itself stays as it is. Each argument replaces the next "%s" in the translation, searching past the inserted value so an argument that contains "%s" is left alone. If the translation runs out of "%s", the loop stops. With no match, the original text comes back unchanged. The test case now named "longer pattern wins" no longer tests what its name says. I rename it to pin down that fixed text after the argument ("is busy: … try again") still matches and translates. The "argument holding %s" case keeps guarding the skip-past logic.